The bar schedule prints one row per mark. That row shows the typical bar's length and sketch next to the mark's full bar count and total length. When a mark's bars are cut to different lengths, for example in a tapered or trimmed zone, one length is printed against bars that are not all that long. A bender reading the row cannot cut the bars correctly. Such a mark should get one row per printed length, longest first. Each row should carry that length's count, summed length and a sketch of a bar of that length. Marks with a single length should look as they do today.

Today DrawSchedule walks rowZones and builds one ScheduleRow per zone with MakeScheduleRow. It sketches that zone's typical rein and labels every cell with the zone. The count and total come from MarkTotals, which keeps only a count and a double sum per (kind, mark). The printed length is the typical bar's truncated length. The root cause is that MarkTotals throws away the per-bar lengths. Any row split has to begin there, so the totals side now records each bar and groups them by truncated mm. The schedule side asks for a list of rows per zone instead of one row.

In this view I build the full row list before sketching. The sketches set the row heights, so the sketch loop and the cell loop must both run over the same expanded rows, not over the zones. Each row's sketch uses row.bar rather than the zone's typical rein. That keeps the typical bar where its length matches and uses a bar of the right length otherwise. A row with no bar still gets an empty polyline, as before. I keep row.zone as the owner of every cell, so editing any of a mark's rows edits the whole mark. Cell lookup by zone therefore now returns several rows' cells for one zone, and code reading them must start a new row at each mark cell.

The tests should pin down several things. Per mark and truncated length, the counts and summed lengths should match the tank's bars. Each mark's rows should go longest first. A single-length mark should still draw exactly one row. Every cell of a split mark should map back to its first zone.